The two builds' error tables duplicate most of their rows. The USB build's table B, for example, is a full copy of the TCP/IP one minus the network codes, and every table ends with an empty sentinel row. This makes the two builds easy to let drift apart when a message or phase is edited in one copy only. Shared rows should be written once and used by both builds, with search order and row contents unchanged. The tests that read the tables need to keep working.

Today an ErrorTable holds a single span of rows, and the table ends with a code-0 row. The test file relies on that in three places. Dump walks rows and breaks on code 0. The count lambda in RowCountsAndMessageWidths steps through rows until it finds code 0. The width check loops over the whole span, so it also visits the terminator, whose message is empty.

I'm splitting each table into segments that the builds can share, such as kTableBMonitor, kTableBNetwork and kTableBFile for table B, so the USB build can simply omit the network segment. Once the rows live in several spans, no single span can be walked to a terminator. The sentinel rows go away, and ErrorTable gets a ForEachRow helper that visits the segments in order. I prefer this to having every caller loop over segments itself, because Dump, the count and the width check would each repeat the nested loop. Other readers of the rows, such as the code lookup, probably iterate the same way and still need a look and a switch to the helper.

In the tests, Dump and count become ForEachRow callbacks, and the dump's index keeps counting across segment boundaries. Without a terminator, a leftover code-0 row would quietly become a real entry. The width loop should therefore also require every row's code to be negative with EXPECT_LT(row.code, 0). The expected per-table counts (46, 34, 0, 6, 8 for TCP/IP and 46, 26, 0, 6, 5 for USB) and the golden dump then confirm that the row order has not changed.